GetHDDInfo(drive, info) quietly accepts loose drive spellings such as "c:", "C:/" or a lower-case letter and rewrites them into a root. Lookup should match a drive root only by its exact key (like "C:\"), so results stay predictable and agree with the documented contract.

Today the single-drive GetHDDInfo fills a fresh map from GetHDDInfo(all) and first tries the caller's string as is. If that misses, it builds a guessed root: it turns '/' into '\', adds a trailing '\' and upper-cases a lower-case drive letter when the result looks like "x:\". Only after that does it fall back to the mount-point path through platform::toFsPath, trimming trailing '/'. That guessing layer is what I want gone. It invents keys the map never reports and makes "c:" look valid. The rest of the function already has one clear rule for mount points, so I am removing the guess rather than tightening it.

What is left is the exact find, then the unchanged mount-point fallback. I also reword the comment here and in the header. Tests should check that "C:\" is found on Windows, and that "c:" and "C:" return false with info left untouched. They should also check that mount points written with '\' or a trailing separator still resolve. I still need to look at how toFsPath treats "C:/", and whether std::replace is still used elsewhere in this file.